The test helper that installs an archive as the "nobody" user hand-rolls its own fork, pipe, read loop and wait. The shared testing helpers already hold nearly the same logic, but it is tied to first beginning the end of the program. Running a piece of work in a child and getting its text back should be written once and reused, so tests stay short and consistent.

Today install_as_other_user opens a pipe and forks. The child drops to nobody when running as root and exits with 2 if that fails. It then calls install_archive and writes either "installed" or the error message to the pipe. The parent reads until the pipe ends, waits, and returns "the child failed: " plus the status on an abnormal exit. The shared after_the_end_began does the same fork, pipe and wait, but it closes lasting_work in the child before running the work. It also reports only "the child failed", without the status.

I plan to pull the generic part out into text_from_child and make it report the wait status the way the local code did. after_the_end_began becomes a wrapper that closes lasting_work and then runs the work through the new helper. That is better than adding a flag to after_the_end_began. The install test then passes a lambda that returns the message.

The lambda's early _exit(2) on a failed setgid or setuid still shows up as a failed child. The shared helper also catches short writes, which the old code ignored, and it flushes stdout and stderr before forking. Any existing test that compares against the bare "the child failed" text probably needs a look.